Where the menus open and whether the end-of-game report is showing are kept in shared global state and in the painter's public fields, which any code can read or overwrite. The screen centre used for menus should belong to the main window, and the painter's state should be read through queries. Tests for menu placement and the report panel need to keep passing.

Today the main form writes the screen centre into two globals, ScreenCenterX and ScreenCenterY, in FormCreate, and ShowMenu reads them to pop each menu up centred with its top raised by half the item height times the item count, plus 4. The menu-handler tests read those globals directly, and they also read Paint->ReportShown as a plain field. I am moving the centre into a TPoint member on TMain1, exposed through a const ScreenCenter() accessor, and dropping the extern declarations and the Globals include. I prefer a member to keeping the globals because a second window or a reset test fixture could otherwise inherit a stale centre.

The painter's fields become private behind queries such as ReportPanelShown(), so this test file has to switch to those calls. The menu test still pins down the geometry: the top equals the centre's Y minus 32 times n minus 4, and the horizontal middle of the bounds equals the centre's X. The restart test still checks that the report panel is hidden and that the clock is enabled at a 1000 ms interval.